A compressed download whose HEAD reports the plain, decoded size should be checked only against that size. At present the limit meant for files of no known size apparently still applies to it. A large file the folder has room for can then be refused even though its size was announced. The announced plain size should be ceiling enough on its own.

When the listed size is the plain length and the body comes gzip-coded, `settleCoding` holds the size against the decoded bytes. The compressed bytes on the wire then have no length of their own to be measured against. My guess is that the wire-side limit falls back to something tied to `unknownSizeCeiling`, or that `wireLimitFor` is fed a file limit it cannot handle. As it stands, `wireLimitFor` adds `fileLimit / 16` and `answerCeiling` to `fileLimit` with no bound. A very large or sentinel value could overflow, and a negative `answerCeiling` would shrink the limit. I will clamp the file part to `max() / 4` and floor `answerCeiling` at zero, so a plain size always yields a sane wire limit. The path that picks the limit still needs a look.

While here, I will make `slowBytes` a member so the error text can use it too. The "bytes came but none of the file" message should appear only when the other bytes exceed what a slow download would bring in one low-speed time. `noFileProgress` then just records that the idle time ran out on a download. The test should fetch a 3 MiB gzip file whose HEAD gives its plain length, with `unknownSizeCeiling` set to 1 MiB. It should expect success and the exact decoded bytes on disk.